The benchmarks do not yet show what a render sequence costs around one very large frame. We cannot see how long the frames after it take while the heap gives memory back, or how much memory stays resident afterwards. We also cannot see how much of a new frame's cost is the first write to freshly prepared heap memory, which llvmpipe meets when it zero-fills new targets. We want both measured, so changes to effect-host's heap policy can be judged by numbers. The large frame's side should be settable with SORVANEL_BENCH_LARGE and default to 4096.

Today the benchmark file has BM_BigThenSmall, which goes through RenderCommand and reports rss_big_MiB and rss_small_MiB. Its render options come from Folder::RenderOptions(int frames). That method builds the whole command line itself, with only "--frames 1-N" varying. It reports resident memory, but it does not time the frames that come after the large one. It also uses a fixed size, not one that can grow to several GiB, where giving memory back is what hurts. Nothing here isolates the first write to memory that FrameHeap::Prepare has just made ready.

I'll split RenderOptions. One overload takes the extra arguments as strings and appends them to the fixed render, plugin, input and output arguments. The int overload stays and passes "--frames" to it. The new sequence benchmark calls the vector overload directly. Any future benchmark that needs other flags can use it without a third copy of the argument list.

BM_LargeThenSmall writes ten inputs: 320 x 180 demo frames, except frame 2, which is square at the side LargeSide returns. LargeSide reads SORVANEL_BENCH_LARGE, accepts values of 1024 or more, and otherwise falls back to 4096, so a typo or a tiny value cannot make the test meaningless. renderMs from the frame report alone would miss the heap's work before a render and the wait for the read. So I timestamp each afterRender and time the intervals between consecutive render completions. I also timestamp frameDone, because the large frame's write settles only after the third frame's render. The give-back interval is then the time from the later of done[2] and written[1] to done[3]. This assumes frame reports arrive in frame order, which I should confirm in RenderCommand. first_small_ms is renders[2], the frame in which the effect drops the large targets. small_ms is the median of the six following intervals. rss_large_MiB is read at rss[1] and rss_small_MiB at the last frame. If the exit code is non-zero, or fewer than ten renders or reports arrive, it throws, so a broken run never prints plausible numbers.

BM_FirstWrite builds a new FrameHeap, times Prepare for kWidth x kHeight, then allocates the targets' 246 MiB and times a memset to zero and a second memset. DoNotOptimize on the last byte keeps the writes from being dropped. The manual time is prepare plus first write, the cost a real first frame pays. This is only valid as the first benchmark of a fresh process, because an already-grown heap hides the effect. I'll say so in the header comment and point to --benchmark_filter=FirstWrite rather than trying to enforce it.

Both are registered after BM_BigThenSmall with manual time in milliseconds. FirstWrite runs one iteration, and LargeThenSmall runs bench::Iterations(1). std::max needs <algorithm> and std::memset needs <cstring>. The header comment gains descriptions of both benchmarks and their counters, matching the existing style.

What the benchmark itself pins down is that the sequence renders all ten frames with exit code 0. The counters are there for comparison across heap-policy changes: giving memory back in blocks instead of malloc_trim, faulting in on a thread per core with a byte written to every page, and leaving worlds uncleared when every pixel is written. give_back_ms and small_ms should show whether the frames after a large one still stall. second_write_ms against first_write_ms shows how much a first touch still costs.